The sweep in Barrido::Construye visits every already-connected point one at a time. It calls Avance on each only to skip it, which wastes time when long runs of points are already connected. The loop should jump past such runs in one step where the fast sweep can find the next unconnected point directly, and the result must stay the same.

Right now the main loop in Construye goes from Primer_Pto to nPuntos - 1. It calls Avance(i) and then does a plain continue whenever Conectado[i] is true. A long stretch of connected points costs one iteration each. There is already a virtual hook, Pasa_Quietos, that lets subclasses skip quiet points, but it is only reached for unconnected points. So I add a second virtual, Sin_Conectar_Desde(i, tope), to the base class. It returns a position from i up to tope + 1 with no unconnected point before it from i on. The default returns i, so a subclass that doesn't override it gets exactly the current step-by-step walk. Barrido_Rapido overrides it with its sin_conectar_ structure's Siguiente.

In the loop, after a connected point I set i to the returned position minus one, so the ++i lands on it. The bound is min(hasta, maximo_avance_) because skipping is only valid where passing over a point writes no progress. Beyond maximo_avance_, the loop must still step one by one. Edge case: when i + 1 exceeds that bound, the call must return i + 1 so that i does not move backwards. Tests should check that the triangulation matches with and without the override, and that behaviour at the maximo_avance_ boundary is right.